On a machine with no printer installed, the report setup dialog greys out its Setup... button. That leaves no way to choose the paper size or orientation, yet the preview and the PDF file are still laid out on whatever paper the program's printer object happens to hold. The dialog also never says which paper that is. Users without a printer should be able to pick the paper and orientation. The dialog should show the current choice, and the printer, the preview and the PDF should all use that same page.

Today the report setup dialog enables its "&Setup..." button only when `printerAvailable()` is true. It fills the printer-name label once, at construction, with either the printer name or "(no printer installed)". Its click handler calls `dialogs.printerSetup(this)` and then refreshes only the name. Nothing in the dialog tells the user the paper or orientation. In `QtReportRunner::run`, each destination finds its page its own way. Preview builds a `RecordingCanvas` from `paperOf(printer)`. The file path calls `writeReportPdf(report, path, paint)` with no page at all. The printer path relies on `paintReport` reading the printer itself. So the three destinations have no single shared source for the page they lay out on, and without a printer the user can't change that page.

The cause of the user-facing gap is the `setEnabled(havePrinter)` on the Setup button. The printer setup is the only place paper and orientation get chosen, and it is locked exactly when no printer exists. From the new tests, `QtDialogs::printerSetup` can show a Print Setup dialog without a printer that edits the program's `QPrinter` page layout, so the button can simply stay enabled. I'll leave a short comment there explaining why it is always on.

Next, the dialog should show the paper. I'll add a label under the destination radios and a small `paperText(const PageSetup &)` helper that formats "Paper: %1, %2" from `paperName(page.paper)` and "landscape" or "portrait". Rather than set the name label once and the paper label in the click handler, I'll put both into one `showPrinter` lambda. It runs once at construction and again after every `printerSetup` call, so the initial text and the refreshed text can't drift apart. The lambda captures `printer` by reference, which holds because the printer outlives the modal dialog. The click handler captures the lambda by value.

In `run`, I'll read `pageSetupOf(printer.pageLayout())` once, after the setup dialog has closed, since its Setup button may have changed the layout. Then I'll pass that `PageSetup` to every destination: the recording canvas for preview, a new page argument to `writeReportPdf`, and a new page argument to `paintReport`. I prefer this to having each painter keep reading the device. The PDF writer makes its own `QPdfWriter`, which would otherwise never see the chosen paper. One value read once also means preview, file and print paginate identically. This means `writeReportPdf` and `paintReport` change signature, and the old `paperOf(const QPagedPaintDevice &)` is no longer needed by callers here. Inside the painting code, the device layout has to be set from the given paper. A printer should keep its own named page size when it already matches, which needs a tolerance comparison because Qt rounds sizes. Callers and tests of `writeReportPdf` need updating; passing `{}` as the page where the default is fine.

Edge cases: a cancelled Print Setup must leave the previous choice in place. The printer destination still restores the printer state afterwards via `PrinterState`, and it should now paint with the same page as the others. With a printer installed, the system dialog owns the paper, and I should check that `pageSetupOf` reads its layout sensibly. Landscape has to swap the dimensions consistently between the recording canvas and the PDF.

Tests should pin down several things. With no printer, the setup starts on Letter portrait, and choosing A4 landscape sticks on the same `QPrinter` while Cancel keeps it. A PDF written with a given page has matching MediaBox sizes, for example "612x792" for Letter. And a multi-page line report breaks into the same body lines per page in the recording as in the PDF, including with newspaper columns.